The code calls helpers for remote tables, commit ancestry and trees, scanning and restoring by bare names, and it only works because those names happen to be reachable unqualified. Each call should name the module it comes from, such as remotes or tree, so readers can see where a function lives. It also lets those helpers sit in their own namespaces without clashes or surprising lookups. Behaviour must not change.

In this file, `check_nothing_of_its_own` calls `read_remotes`, `remote_branches` and `ancestors` unqualified. `clone` builds a bare `RemoteEntry` and `RemoteTip` from the folders under "tips/". These names only resolve through some using-declaration or because they sit in a reachable namespace. If the helpers are meant to live in `remotes` and `tree`, these lines stop compiling or come to depend on lookup that is hard to follow. I qualify each use in place: `remotes::read_remotes`, `remotes::remote_branches`, `tree::ancestors`, `remotes::RemoteEntry`, `remotes::RemoteTip`. A file-wide using-directive would be shorter, but it hides the origin again and risks clashes, since `tree` is both a namespace and a common local variable name.

The same qualification has to go through the branch-creation, log/resolve and restore code, which use `split_tracking_name`, `tracking_tip`, `scan::scan_detailed`, `tree::tree_at_commit` and `restore::fast_rewrite`. The restore code also stops writing `repo.index()` directly and goes through `set_index_entry`. Other callers of these helpers probably need a look too. Nothing about behaviour changes, so the existing tests for clone, the takeover check, log, resolve and restore should pass unchanged. A clean build is the main proof.